The message numbers for the language tables are each defined privately in the source files that report them. This scatters overlapping constants across the code, and a table's contents can drift from what callers use. The library's message numbers should be defined once, alongside the lookup functions.

Right now the socket code keeps its own anonymous enum for messages 10 through 23, and the gateway/packet parsing code keeps another for 1, 2 and 3. The lookup function LangEn lives in this header, which documents that numbers outside 1..25 give an empty text. Nothing ties the two enums to the tables, so a renumbering in one place would pass silently. I am moving the numbers into a single enum in the header, in namespace icq next to TICQLangType and LangEn, so every caller and the tables share one definition. I am also adding names for the login-side numbers 5 through 9, which probably still appear as bare literals somewhere and need a look.

The enum stays unscoped, with an int base. That way existing uses such as passing kMsgSend to an int parameter keep compiling without casts, as they do today. Both private copies must go, or the identical names in nested anonymous namespaces will clash with the header's names at unqualified lookup. A test should check that LangEn returns non-empty text for each named number and empty text for 0 and 26. It should also check that message 19's text still ends in ": ".